The local development download server serves location lists and packages, but it does not answer the single-listing fetch. Demos and end-to-end tests that open a listing's details cannot fetch a fresh record from it. It should also act as the API host for the listings of the locations it serves, so one local server covers both roles.

Today main starts the LocationDownloadServer on the FOLDER argument. It prints the served location names and a servers.json built from server.serversJson(), which covers only the download role. A client pointed at it has no API host, so the single-listing fetch ("listings/get_record.php") goes nowhere. I want a ListingRecordRoute built from the same folder. It reads the listings from the locations there and attaches its handler to the underlying server. That keeps the listing lookup reusable by unit tests, and I avoid writing a second server or a second port. The printed servers.json then merges the route's own serversJson for the same server into the download one, so both roles point at it. The header comment should mention the API-host role and the words file "listingfetch.json" under $KESTROVA_HOME.

A test should build a location holding a known listing, attach the route to a loopback server serving the API-host role, and fetch by id. It should check the name, phone number and type, the category description, and the database name. It should also check that fetching by the string form of the id works, and that an unknown id fails with an error message.